Opening a FIFO or a device that never delivers data can hang playback. The open deadline and stop requests are not honoured while the read blocks, so the player cannot be stopped. Such inputs should give up at the deadline or on stop. Callers should also be able to choose the open deadline instead of the fixed 10 s (quick) and 30 s (full) waits.

Demuxer::open sets an interrupt callback on the format context and arms a deadline: 10 s for quick opens, 30 s for full ones. libavformat only asks that callback between I/O operations. On a FIFO or a character device, a plain read() that receives no bytes never returns, so neither the stop check nor the deadline is consulted. Re-arming the deadline cannot help with that. The input itself has to wait in bounded slices and ask the interrupt between them. So for paths where PollingInput::needed is true, I open a PollingInput with the same AVIOInterruptCB and give its AVIOContext to the format context as pb. The demuxer owns it, and it is declared before m_ctx so that it outlives the context that reads through it. close() resets it after the context. Every failure path in open now calls close(), including a failed alloc or a failed avformat_open_input, so a half-built input never lingers.

I also add setOpenDeadline so a caller can shorten or lengthen the open wait. Zero keeps the existing 10 s and 30 s defaults. avio needs a deleter that frees whatever buffer the context holds at the end, because avio may have replaced the original one. Tests should check that opening an idle FIFO returns false near the deadline and returns promptly on a stop request, and that regular files still take the ordinary path.